Selecting several pictures in a file manager and opening them with the program opens only one of them; all of them should open at once, each as its own document. Separately, when a tool hides every option toolbar in a row, that row collapses and the drawing area jumps. The rows should keep their place.

FormShow asks CommandLineFile for one name, which is argument 1 from RawCommandLine or else from CommandLine, and opens only that. The desktop entry's Exec line ends in " %f", which hands the program a single file per start. So the cause sits in two places. I change the Exec value to " %F" so the desktop passes all the selected files in one start. I also turn the accessor into CommandLineFiles, which returns every argument after the program name. The raw bytes still win when present, and empty strings are dropped so that OpenPictureFile never gets a blank name. FormShow loops over the result, and a blank document still appears only when nothing opened. The DesktopExecLine tests and the install tests must expect " %F". A test that passes several arguments, including an empty one, would pin down the new accessor.

The toolbar rows collapse because Qt probably drops a toolbar line once all its bars are hidden. I reserve the two rows after CreateObjectParts, because the bars must exist by then. The first row is the one holding ToolBarLines.Bar with the effects and layers bars. The second holds ToolBarDim.Bar with the size, shape, 3D, transparency, text and image option bars.